A lottery name that New Lottery accepts cannot always be selected or started again. "NY." becomes NY..txt, which the file-name check refuses for "..". Meanwhile invisible characters beyond the Basic Multilingual Plane, names with a leading blank, files without .txt and a save's temporary files all pass. The name rules should be one rule for typed names and for file names. New Lottery should also not leave its empty file behind when it cannot make the lottery current.

Today both checks share `textProblem`, and it refuses any "..". New Lottery builds NAME.txt from the typed name, so ".NY" and "NY." both pass, yet "NY." gives a file name the other check rejects: a name it allows can produce a file name the other check rejects. The loop reads one QChar at a time, so it judges each half of a surrogate pair as `Other_Surrogate`, not as the code point. A tag or musical format character such as U+E0041 or U+1D173 therefore slips through, while a lone half surrogate is not named either. I will read by code point: join a valid pair with `surrogateToUcs4`, then refuse control, format and unpaired-surrogate categories. I will drop the ".." rule. With / and \ refused, dots cannot leave the data folder. I will also refuse a leading blank, because the settings file gives names back trimmed.

For file names, I will require a .txt ending in any letter case, because the dialog lists them that way, and then apply the name rule to what comes before it. That shuts out "noext", ".txt", "...txt", "X.txt.lock", and a save's temporary file "NAME.txt.~" plus five letters or figures. The settings-file tests expect their own messages for those last two, so a specific temporary-file message is probably needed before the generic .txt one.

`removeNewLotteryFile` deletes only the plain empty file. A file that now holds bytes, or a symbolic link, stays, and I return the "no longer the empty file New Lottery made" message for it. A file that is already gone gives nothing. Tests should pin each accepted and refused case, including "x..y", "NY ", emoji and "NY.TXT".